The dispersion profile slope evaluates digamma(r + y) − digamma(r) once per count, but r is fixed for a whole level. So digamma(r) is recomputed for every member, which is wasted work on a hot path of the dispersion fit. We want digamma(r) computed once per r and reused for all the counts it serves. Accuracy across the product, asymptotic and general regimes must stay as it is.

Today `digamma_rising(r, y)` is a free function. It returns 0 for y == 0 and sums 1/(r+i) for y up to `kProductUpTo`. When r ≥ `kStirlingFrom` it uses the log1p form with the `digamma_tail` difference. Otherwise it calls boost's digamma for both r + y and r. `profile_slope` calls it inside its loop over `members` with one r = 1/phi, so boost's digamma(r) runs once per count for no reason. Threading a precomputed digamma(r) through as an extra argument would work, but it pushes the caching onto every caller. A small object built from r, holding r and digamma(r), with an `at(y)` method keeps the call site simple.

The constructor skips digamma(r) when r ≥ `kStirlingFrom`, because that branch never uses it. In the general branch I also evaluate digamma(z) by the asymptotic log(z) − 0.5/z + tail once z reaches `kStirlingFrom`, which saves another boost call. Here r is below the threshold and z exceeds r by more than the product bound, so the subtraction suffers little cancellation. The header declaration, `profile_slope` and the recurrence test all need updating. The test should still check that at(y+1) − at(y) equals 1/(r+y) across the branch boundaries, especially where z crosses `kStirlingFrom` while r stays below it.